Alerts today only reach the desktop and the tray. Someone who is away from the machine never learns that an emergency message arrived. When the NotifyEmail option is on, each alert should also be sent as an email, using the mail settings from the options. The mail should be written in the window's current language and follow it when the user switches. If a mail cannot be sent, the user should be told in a dialog, and the matching messages should be kept so sending can be tried again later.

At the moment AppCore builds an AlertHub from the actions and the notification state, and hands it to MessageIntake. ApplySettings reads the Notify* values (facility, severity, desktop) into m_notification, and nothing sends mail. The header already describes the hub as the place every alert passes on its way out. So I attach mail there as a sink, rather than teaching MessageIntake or the desktop path about SMTP. I add a MailNotifier member and declare it after m_alerts and m_silent and before m_intake, so the initializer order matches. It gets mainThread, probably so its results land back on the UI thread. It also gets a callback that shows the failure text through m_dialogs under the kMailTitle title. In the constructor body I register it on m_alerts once that exists.

The mailer is configured wherever settings are applied. ApplySettings calls configure with the parsed mail settings next to the other Notify* reads. Language is separate: the window calls setAlertLanguage with a code. I rebuild the mail settings from the stored m_settings, override only the language, and reconfigure. If loading failed and m_settings is empty, the call simply returns. I still need to check whether a later ApplySettings puts the language back to whatever the settings hold.

Tests should check four things. The mailer is a hub sink. ApplySettings pushes the settings to it. setAlertLanguage changes only the language and does nothing when there are no settings. A send failure shows the dialog with the mail title.